The export tests cover the trial balance, income statement, equity statement and balance sheet. They say nothing about the cash flow statement or the prior-period comparison that now come with the app. The Export menu should reach Cash Flows, and the command-line `cash-flows` report should write exactly what the window writes. The comparison options (`--compare`, `--compare-with`) should fail with a clear message when there is no prior period, when the books were never closed, or when no journal sits beside the books. Without these tests, the statement and its failure paths can regress silently.

The export test file runs table-driven checks today. `EachStatementExportsTheFiguresOfItsTabToCsvAndPdf` walks a list of menu action names, tabs, expected lines and field names. `CommandLineExportWritesWhatTheWindowExportsOrSaysWhyNot` loops over four report names and compares the CLI output with `window->reports().exportTo`. It turns a name into a `reports::Report` by its index in a literal QStringList. The failures table checks exit codes and message fragments for bad dates, unwritable paths and unknown statements. None of this touches Cash Flows, even though the desktop window now has `mnuExportCashFlows` and `statementTitle` knows `Report::CashFlows`.

I'll extend the existing tables rather than write new tests, because both tests are already built for that. The per-tab case adds `mnuExportCashFlows` on `Tab::CashFlows`, expecting "Cash at End of Period" with `txtCashEnd`. The CLI loop gains "cash-flows". The index mapping relies on the QStringList order matching the enum order. Cash Flows comes after Balance Sheet in the export menu and the tab order, so appending "cash-flows" last probably matches the enum, but I should confirm the enum's order. A name-to-enum lookup would be sturdier. Keeping the list in step is enough for now.

For the failures, I want each comparison error to have a case. Plain `--compare` on these books should say "no prior period". Using the same books as the `--compare-with` target should say "never closed". A target file with no journal beside it should say "no journal beside it". Separately, `cash-flows` on books with no journal should say "has no journal", because the statement needs journal entries to classify cash. Each of these exits with code 1, the same as other runtime failures; the unknown-statement case keeps its code of 2.

The no-journal case needs a real accounts file with no journal next to it. So I write `nojournal.dat` from `serviceBooks()` with `writeAccounts` before the loop runs, and pass `--business service` so those books are read consistently. I should check that `path()` puts the file in the temp directory and that nothing else there creates a journal beside it. Otherwise the message would change.